When the tool packs an existing ZIP whose archive comment contains the byte signature of an end record, it goes ahead. Readers that search from the back of the file would take that fake record for the real one. Such input should be refused with a clear message, and the tests should cover that case. The test for a missing default stub should also expect that message's new, plainer wording.

This is a test file. The table in Refusals() lists input ZIPs built by the MakeZip helper, with the message text each must produce. ReadZip is gaining a check that throws when the end record's comment contains "PK\x05\x06", and its message says the comment "holds the signature of an end record". I want a row named CommentHoldsAnEndRecordSignature that builds "comment-signature in.zip" and expects that phrase. The helper probably needs a new "comment-signature" mode that writes a valid archive whose comment contains those four bytes, so I still need to check it. I refuse the input rather than strip or rewrite the comment, because the comment is the user's data, and a refusal matches how the other malformed inputs are handled. The test should match only the substring so the wording after it can change freely.

The missing-stub message in DefaultStub.IsTheSfxExeBesideTheTool now reads "bin/sfx.exe is not there" instead of the parenthesised "(beside mksfx): not there" form. The stub lookup code that prints it probably changes alongside, so I still need to check it. The exit code 2 and the mention of --stub stay as they are.